In the axis dialog, typing something that is not a number (such as "x1") into the axis minimum and tabbing away should bring up exactly one "Invalid value for axis minimum." message and leave the stored minimum as it was. Leaving another range edit afterwards should check only that edit's own text. For example, typing 5 into the maximum and moving on should set the maximum to 5 with no further message. Duplicate or misplaced warnings confuse users and can overwrite values they never touched.

The need is that each range edit in the axis dialog reads and checks its own text when it loses focus, and nothing more. An invalid minimum should produce one report. The message box taking focus from the next edit should not make that edit, or the minimum again, be read. I still need to look at how the edits' exit handling is wired. Probably either the handler reads all range edits together, or focus moving into and out of the message box triggers a second exit, and either way the user would get a repeated or wrongly addressed warning. Whatever the fix, it has to keep the stored minimum unchanged when the text is rejected, and it must not treat a focus change caused by the box as the user leaving an edit.

To pin this down I want a test that swaps the real message boxes for answered ones through the fixture's box replacement, so every text shown is recorded. It focuses Min, selects all, types "x1", presses Tab and flushes. It then expects exactly the single text "Invalid value for axis minimum." and parts.XAxis.Min still 0. Next it focuses Max, selects all, types "5" and moves focus to the autoscale check. The box count should stay at one, Min should remain 0 and Max should become 5, which shows that leaving Max reads Max alone.